The Lock Row Titles and Lock Column Titles menu items only freeze the main grid, and the Edit menu entries are not hooked up to anything. Locking should behave like the other window commands, and the Edit menu should actually work.

Today CreateMenus wires LockRowTitles1 and LockColumnTitles1 to inline lambdas. These take the toggled state and call MainGrid->SetFixedCols or SetFixedRows with 1 or 0. The rest of the menu wiring goes through named handlers such as Save1Click, or through grouped helpers like ConnectServiceMenus and ConnectLauncherMenus. Nothing connects the Edit menu. I'm also adding a restructure-matrix window, TPelmorRedoMatrix, which is created alongside the other windows. Locking logic tied to MainGrid in a lambda can't easily be extended or reused, so I'm moving it into LockRowTitlesClick and LockColumnTitlesClick.

The new handlers ignore the bool argument. They will probably have to read the action's checked state themselves, and I still need to check that the toggle is kept right. I'm also adding ConnectEditMenus, next to the other Connect helpers, for the Edit actions. Tests should check that toggling each lock item on and off sets the fixed rows and columns on MainGrid to 1 and 0, and that each Edit action reaches its handler.